Printing a report to PDF can still wreck the file it replaces. The printer does not check its own writes. If the disk fills up, or the process may not grow a file any further, the printer produces a cut-off PDF, and that PDF replaces yesterday's good one. When it fails, the message names the file but not the reason.

What is wanted:
- A new PDF takes the place of the old one only when it was written whole. Otherwise the earlier file stays byte for byte, with nothing left behind, and the error says why.
- Large reports should print lean, with detail cells looking exactly as they do now.

Today `TSalidaImpresora` points the printer at a hidden file beside the destination, named from the file name and the process id with a `.tmp` ending. `Confirmar` then accepts that file if its size is above zero, fsyncs it and renames it over the destination. On failure it removes the temporary and reports only "No se puede escribir el fichero" with the path. `Imprimir` returns a bare bool. The existing test forces a failure by putting a folder where the temporary name would go, so the print cannot start.

That test misses the real hole. QPrinter ignores short writes. With a full disk, or a file-size limit, it leaves a truncated PDF. The size is still above zero and the fsync succeeds, so the rename puts a broken document over the good one. I plan to print into an anonymous memory file, reached by the printer through its `/proc/self/fd` name. I then check that the result is a finished document, probably by looking for the PDF trailer, before anything touches the destination. The destination itself should then be written whole through the checked, atomic path. A sibling temporary file would not help, because the printer's writes into it are unchecked either way. `Imprimir` gains an optional `error` argument. Messages keep the prefix "No se puede escribir el fichero <path>: " and add the cause.

The folder trick stops meaning anything once there is no temporary name, so the failure test has to change. I want a way to simulate a full disk at the point where the destination is written; the header that declares it still needs a look. The new test is data-driven with two cases: no room at all, and room for half of what is needed. To know what "needed" means, it first prints the same 50-row report to a real scratch file and takes that file's size. The simulation is switched off before any assertion, so a failing check cannot leave it on.

A second test covers the incomplete document itself. It sets `RLIMIT_FSIZE` to 16 KB and ignores `SIGXFSZ`, so a write past the limit fails instead of killing the process. The limit applies to the memory file too, so the printer's output comes out cut short. Both the limit and the signal handler are restored right after the print, again before asserting. The expected message ends in "el documento impreso está incompleto".

Both tests must show that the old bytes are unchanged and that the folder holds only `listado.pdf`, hidden files included; the first also shows that the printer's output name is given back.

The other aim is leaner PDFs. Every pen or clip change costs the PDF a new graphics state. So I plan to:
- lay out each detail text once with `QTextLayout` and cache its glyph runs per font,
- draw a page's row fills in one batch per colour,
- set the pen only when it changes,
- defer cells too wide for their column and paint them at the end, one clip per column.
Multi-line and right-to-left text fall back to `drawText`.

The risk is drifting from what `drawText` did, so `celdaComoDrawText` compares against it directly. It renders one 30 mm column at 8 pixels per millimetre, and renders the same text with `drawText` in the same box and font. It compares the ink bounding boxes within one pixel and requires the ink to stay inside the column, with one pixel of slack. The cases are left, right, italic, bold right, too wide on either side, empty, and two lines. The sampled band stops short of the summary line below the row, so the cut text is judged on its own.